Several user-facing messages print a label and its value with no space between them, for example "Ne sono richiesti:10". This looks sloppy in dialogs and printouts. Each colon-terminated label should be followed by a single space before the value, so the messages read cleanly.

CatalogueMismatchText builds two messages, one for too many numbers and one for too few. Both join the literal "Ne sono richiesti:" directly to QString::number(required), so the text comes out as "richiesti:10 ". The fix is to add a trailing space to that literal in both branches. I want the rest of each message to stay exactly as it is. That includes the odd space before "\r\n" and the missing separator before "(click su [modifica]...". I am only fixing the colon spacing here. When required equals n the function still returns an empty string.

The same colon habit appears in other places too: "Fissi in ogni combinazione:", "Numeri in gioco:", "Sviluppo da:" and similar print labels. Those need the same treatment so the wording stays consistent across the app. The catalogueMismatch test should pin the exact full strings for both branches, with "richiesti: 10 " and "richiesti: 9 ", and keep the equal case returning an empty QString.